The visual guide panel has an "original values" checkbox, but nothing tells the user which values the pair scores and scatterplots are computed on: the raw data as loaded, or the data after whatever transformation (log, normalization) the document applies. The histogram panel and the main window are getting the same kind of caption, and the visual guide should match. The caption should follow the checkbox and update when new data load or results change.

Separately, picking a region-of-interest criterion still shows the previous criterion's scores and ordering until a region is drawn. That is misleading. The pairs should show no scores until a region exists, and the pair currently in view should stay selected.

The panel's left column holds the original-values checkbox, then ignore-missing, then same-scale. None of these says what the current values actually are. A shared helper, valuesShownCaption, which takes the document and the checkbox state, is being introduced for the histogram panel. I'll reuse it here rather than build a string of my own, so that the two panels word things the same way. I'll put a word-wrapping label directly under the original-values checkbox, because this column is narrow. The histogram panel can keep its label on one line; this one can't.

The label needs refreshing in two situations. The first is when the checkbox toggles, so I'll add a separate toggled connection alongside the existing rescore connection. The second is in onUpdate, on kHintNewData or kHintResultsChanged. I'll refresh it before the early-return branch that clears everything. That way an unloaded or closed document still gets a caption, presumably empty or a default; I still need to check what the helper returns when doc() is null.

For ROI criteria, chooseCriterion currently stores m_nCriterion, calls roiTypeChanged, clears the region and redraws, then waits for a drawn region. The table keeps the old criterion's scores. My fix is to replace m_table with noOrderTable sized to m_names and call showTable(false). Rebuilding the table probably resets the selection, so I'll save m_nX and m_nY first and call selectPair(kFromScoring, x, y) afterwards, but only when both are non-negative, since -1 means nothing is selected. After that, the existing roiTypeChanged, clearRegion and redraw run as before. I'll order things so the criterion is set before showTable, so that anything reading m_nCriterion during the rebuild sees the ROI criterion.

Tests should check three things. The caption text must change when the checkbox toggles and when new data arrive. Switching to an ROI criterion must leave the table with no scores, not the old ones. The previously selected pair must still be on view, and the no-selection case must not call selectPair. The header needs a new m_pValuesShown member and a showValuesShown declaration.